The skin model's types still carry a leading "T" on every name (the skin object, its bitmap, button and text variants, the alignment and kind enums, bitmap links, fonts). That prefix is inherited convention, means nothing in this codebase, and makes the builder code that assembles control skins noisy and inconsistent with the rest of the project's naming. The prefix should be dropped everywhere the skin types are named, including the builder that makes panel frames, state buttons, toggles, tool faces, labels, tabs and progress bars. Skins built this way must come out exactly as they do today.

This file assembles the skin trees for ordinary controls. Small helpers in an anonymous namespace, panelFrame, stateButton, toggleCells, toolFace, labelText and progressPart, each create a child object through the templated add helper and then fill in margins, tiling and bitmap links cut from named strips such as "Taborder", "tools", "tabs" and "Pbars". Functions such as tabsObject build a top-level tree with topLevel and finish with laidOut. Every helper signature and every add call names the skin types by their prefixed names: TSkinObject for the parent, TSkinAlign for alignment, and TSkinBitmapObject, TSkinButtonObject or TSkinTextObject as the template argument.

The need is purely about naming. The model types are being renamed without the "T" prefix, so TSkinObject becomes SkinObject, TSkinAlign becomes SkinAlign, TSkinKind becomes SkinKind, TSkinBitmapLink becomes SkinBitmapLink, TSkinFont becomes SkinFont, and the colour type used by fontOf becomes SkinColor. Once the model headers switch, this file stops compiling unless every mention follows. Nothing about behaviour is supposed to move: the geometry arithmetic in stateButton and toggleCells, the margins of 3, the 60 by 18 tab, the 16-pixel progress parts and the 32-pixel cells all stay as they are.

I could leave aliases for the old names in the model header and convert files gradually, but that keeps two spellings alive and invites new code to keep using the old one. Since the shared builder helpers (add, topLevel, layoutDescendants, link, fontOf, margins, unmasked, stretched, menuStrip, buttonFace), the test sample-skin builder and the frame builder with piece and captionButton are all being renamed together, a clean rename in one pass is simpler and leaves no ambiguity. I am not touching the enumerator values: saNone, saClient, skNone, skItemText and tsStretch keep their names, as do colour constants like clNone and clWhite, so only type names change here. Member names such as Bitmap, BitmapHot, MarginLeft and TileStyle also stay.

The edge cases are mechanical. The return types of stateButton, toggleCells and labelText change along with their parameter types, and the continuation lines of parameters in stateButton and toggleCells are slightly out of alignment once the return type shrinks; that is cosmetic and I will leave the wrapped parameters where they are rather than reflow them. Default arguments such as left and top in toggleCells are untouched. The templated add call must still receive a type that derives from SkinObject, which holds as long as the derived types are renamed consistently in the model. The comments describe behaviour, not type names, so they need no edit.

Beyond this file, everything that names the skin types must be swept: the shared inline builder helpers, the frame builder, the test helper that makes solid bitmaps and the sample skin with SkinSource, SkinActiveBitmap, SkinSystemButton and SkinActiveObject, and probably the parser and writer code that instantiates objects by class. Any string that records a class name in a saved skin format still needs a look, because renaming a C++ type must not change what gets written to or read from a file; if class names are serialised through a table, that table probably has to keep the old spelling.

For testing, no new behaviour exists to pin down, so the point is that the existing suite still builds and passes unchanged in its assertions. The useful checks are the ones that compare built trees: the sample skin round-trips through the source, the tabs and progress objects lay out to the same sizes, and bitmap links point at the same rectangles. If any test compares serialised output, it should pass byte for byte, which confirms the rename did not leak into the stored format.